The sphere scenes carry their raster backdrop state (gradient start, caption row, caption height, caption step) in a writable global that is declared, together with the backdrop drawing routine, in the glyph-lookup header. Any code can overwrite it, and the figure-scene test does exactly that, poking in the values the first sphere scene is supposed to leave behind. I want that state owned by the sphere scenes and only readable from outside. The figure-scene test should reach its starting state by really running the first scene, so the handoff between the scenes is itself tested.

Today the test file compares the global `backdrop` against expected `BackdropState` values through its own `operator==`. The drop test checks that it ends at {400, 15, 132, -2}. The figure test skips the drop scene and assigns those same four numbers straight into `backdrop`, with a comment saying this is how the first scene leaves it. That only works because the struct is an extern global. The glyph header declares the struct, the global and `background()` next to the font lookups, where they do not belong. If the drop scene's exit state ever changed, the figure test would still start from the hand-written values and would not notice.

I am moving the backdrop declarations out of the glyph header and putting a read-only accessor, `backdrop_state()`, in place of the global. Both tests will compare through it. I could keep a test-only setter, but that would leave the same back door open. Instead, the figure test first runs `sphere_drop_scene` through the harness. It turns off real drawing with `draw_for_real(false)` and off keeping draws with `keep_draws(false)`, probably so the drop scene's frames do not mix into the frames the figure test inspects afterwards. It asserts that `harness::run` returns -1 and that the state then equals {400, 15, 132, -2}, and only after that runs the figure scene. This does make the figure test depend on the drop scene, but that dependency is real, and a failure would point straight at the handoff.

The header that now declares `BackdropState` and the accessor still has to be included where the test needs it; I need to check which module that is. The comment above `operator==` no longer describes a global. The test should pin down both the state handed over after the drop scene and the final {720, 0, 0, 2} after the figure scene.